The XML subtable handlers for GSUB and GPOS each carry their own copy of the same logic. This covers collecting Coverage glyphs, reading a PairSet-style "index" attribute and reading ClassDef glyph/class records, and the typed-subtable helper template is defined twice. The copies are starting to drift, for example in whether a null attribute list is tolerated. One shared implementation is wanted so each handler behaves the same and future fixes land once.

Today every handler that reads a Coverage element keeps an inCoverage_ flag and a GlyphList. It sets the flag on the Coverage start tag and appends the value of each Glyph inside. LsMultiple additionally clears its list when a new Coverage starts, while the context handler does not. Pair positioning parses "index" inline with parseU16 and falls back to -1. ClassDef records are read with loops that differ: the pair handler indexes attributes without a null check, and the context one uses a local forEachAttribute helper. KindParser is also redefined in both anonymous namespaces. I'll lift the coverage state into a small parser object that owns its glyph list. Its startElement/endElement return whether they consumed the tag, so callers can bail out early. I'll also move indexAttribute and readClassDefRecord next to glyphOf and nameIs, and move forEachAttribute and KindParser into the shared header.

The edge cases are that Glyph outside a Coverage must not be consumed. A missing "value" is skipped, and missing glyph or class attributes default to 0. Null attributes must be tolerated. LsMultiple still clears its list itself before delegating, so a later Coverage replaces the first. Tests should pin these down, plus the SinglePos format-1 value fan-out to the coverage size.